The panel, label and link controls garble any text outside the system's ANSI code page. The rest of the application is moving to UTF-8 strings; the about box's copyright notice, for example, is now stored as UTF-8. These controls still pass their strings byte for byte to the ANSI Windows functions. As a result, captions, font face names and link addresses containing characters such as © or non-Latin letters come out as mojibake or break. They should display, measure and open correctly whatever the user's locale. The public setters should keep taking UTF-8 std::string.

Every text path in these controls goes through the "A" side of Win32 today. TvkPanel and TvkLabel store their captions with SetWindowTextA and draw them with DrawTextA or TextOutA. VkFont::Logical fills a LOGFONTA with lstrcpynA, and CreateFontIndirectA builds the font from it. TvkURL::MouseDown hands the URL to ShellExecuteA. The window classes are registered from narrow names. All of this treats the std::string contents as code-page text. Once the strings are UTF-8, as the about box's notice now is with its two-byte copyright sign, any non-ASCII character is misread. Nothing else is wrong with the drawing logic. The encoding boundary is simply in the wrong place.

My plan is to keep UTF-8 std::string as the type used inside the program and convert only at the Win32 call. Caption() and the setters stay narrow. Each consumer converts with Wide() just before calling the W function, and setting a window's text goes through the shared SetText helper. The other option would be to carry std::wstring through the controls and the vk layout helpers. That would spread the change into RotatedCaption and every caller of SetCaption for no real gain, so I am not doing it. The class names become wide literals to match a WindowClass that probably now takes wide names, since the about box and edit form switch to L"..." the same way. Messages forwarded from the panel to its parent on WM_COMMAND and WM_NOTIFY, and the WM_PRINTCLIENT the label sends, move to SendMessageW. That keeps the whole window family consistently Unicode.

VkFont::Logical now returns LOGFONTW, and every CreateFontIndirect caller has to follow. That covers the panel's Paint and PaintCaption, TvkLabel::CurrentFont and the about box's Font helper. The face name is copied with CopyToBuffer, bounded by LF_FACESIZE, and a longer name is still cut to fit. I need to confirm that CopyToBuffer always null-terminates and does not split a surrogate pair at the cut.

Lengths deserve care. TextOutW takes the character count, so it must use text.size() of the widened string, never the UTF-8 byte count. The measuring probes "W" and "^_" become wide literals with the same counts of 1 and 2. AdjustBounds has a fallback for an empty caption, which has to become L" " so the calculated rectangle still has a line height. For rotated captions I widen the result of vk::RotatedCaption(Caption()) rather than rotating wide text. If RotatedCaption reorders or splits its input per byte, multi-byte UTF-8 would be damaged before widening. That function probably needs a look to see whether it walks code points.

Beyond this file, the about box, the edit form and the speed button need the same treatment. Those are GetTextExtentPoint32W on a widened string in FittingFont and CreateWindowExW in Label. The speed button's fixed 256-byte GetWindowTextA buffer gets replaced by reading the text through GetText. Any string constant that still holds code-page bytes, like the old "\xA9", has to become proper UTF-8.

A test should check three things. A caption with non-ASCII characters set through SetCaption must read back unchanged through Caption. VkFont::Logical must produce the exact wide face name for a non-ASCII name and truncate an over-long one to fit LF_FACESIZE with a terminator. Wide() must map an empty string to an empty string and convert "\xC2\xA9" to a single wide character. If the harness allows, it should also check that a label with a non-ASCII caption autosizes to a nonzero width.